When Brixolan is already running for a data folder and another launch passes it saved games, the launch prints "handed over" and exits with status 0. That happens even when some documents never reach the running copy. Names that are not absolute are dropped without a word, for example when the working folder cannot be named. So are names too long for one message and the earliest documents beyond what one hand-over holds. Someone launching from a terminal or a script cannot tell. I want each document that is not handed over to be named on stderr with the reason, and the exit status to be nonzero. Launch-failure handling also needs a way to retry the hand-over.

Today `buildMessage` filters the documents in one pass. It skips, via `continue`, any path that does not start with '/', contains a NUL, or would push the head past `kMaxMessageBytes`. It then drops paths from the front while there are more than `kMaxDocuments` or the total is too big. Nothing records what was dropped, and the caller cannot learn it. The dropped documents cannot be recomputed elsewhere without copying these rules. Any copy would also need the same head, whose size depends on the launch token's activation and startup-id fields.

So I let `buildMessage` report the dropped documents itself, through an optional `leftOut` list that defaults to null, so existing callers behave as before. I keep the original QStrings in a `kept` list that runs alongside the byte paths. When the trimming loop removes the first path, `kept.takeFirst()` names the matching document. The message and the report then come from one rule set and cannot disagree. `leftOutOfHandOver` builds the message with `WindowActivation::launchToken()`, as the hand-over does. I should check that the token reads the same on both calls, which is probably the case since it comes from the environment. The left-out list is not in strict document order: rejected names come first, then the trimmed ones. That is acceptable for reporting. I also add a const `handOver(documents, waitMs)` that builds the message and returns whether the running copy answered. This lets the launch-failure path try once more. Whether `handOff` may run from another thread, as the header promises, still needs a look.

In the start-up code, the "handed over" branch will call `leftOutOfHandOver` and sort the names by whether they start with '/'. It prints one stderr line per document and returns 1 when anything was left out. Tests should check three things. First, the default call produces the same message as before. Second, kept plus left-out documents together make up the input. Third, the first documents beyond `kMaxDocuments`, an oversized path and a relative name each land in `leftOut`.